The file-descriptor owning wrapper lives privately in this process/pipe code, but the new Zip archive reader also needs an fd that closes itself. Make one shared owner available to both so the two don't each keep their own copy.

This file defines `UniqueFd` in its anonymous namespace. It is a move-only holder that closes a non-negative fd on reset, on destruction and on move-assignment. `Pipe` and the rest of the file use it. The archive reader I am writing has a `File` class that keeps a `UniqueFd` and calls `get()` on it for `pread`. Copying the class there would give two identical versions that can drift apart. So I am moving it into a shared header, `platform/fd.hpp`, inside `brannix::platform`. Then I drop the local definition here and include that header. The code here is already in `brannix::platform`, so unqualified uses of `UniqueFd` still resolve. Nothing else in this file should need to change.

The shared version has to keep the exact semantics: default -1, `open()` true for fd >= 0, self-move guarded, copies deleted. I should probably also check whether `<utility>` and `<unistd.h>` are still needed here once the class moves. The existing pipe tests should cover behaviour. A small test of the header itself should pin down that a move leaves the source at -1 and that an fd is closed exactly once.